The fill loader reads its bitmap file header as a raw byte array, picking fields at hard-coded offsets (3, 5, 7, 15, 17, 21, 23). It also repeats magic numbers that the converter and the other loaders share: the 28 pixels-per-byte bound, the 640×480 stretch threshold, the "Fills"/".fil" folder and extension, and the 'F'/'T' type letters. The thumbnail is drawn into a shared rectangle of the controls world rather than held by the fill itself. Make the fill loader use the same named header layout and shared format constants as the brush, movement and converter code, and make each fill own its thumbnail, so all readers of the format stay in step.

Right now `FillHeaderSound` and `VFill::FillLoad` read a `uint8_t[kBitmapHeaderSize]` buffer with `LoadI16(myHeader + 3)`, `LoadI32(myHeader + 7)`, `myHeader[15]` and so on. Nothing but memory ties offset 21 to the icon size or offset 17 to the compress flag. The soundness check multiplies by a literal 28 and explains it in a comment. The stretch test uses 640 and 480, the folder and extension are string literals, and the type letters are passed as 'F' and 'T'. The brush loader is moving to a `BitmapHeader` struct with named byte fields read through `BytesI16`/`BytesI32`. The converter is dropping its private `kMostPixelsPerByte`, which points to one shared definition of the format. Leaving the fill loader on raw offsets would leave a third copy of the layout to drift.

I'll read the header straight into a `BitmapHeader` with `FileRead(myFile, kBitmapHeaderSize, &myHeader)` and pass `myHeader.mHeader` to `LoadCheckHeader` along with `kTypeFill` and `kTypeTile`. The fields become `mWidth`, `mHeight`, `mColorSize`, `mIconSize`, `mDataOffset`, `mColorCount` and `mMaskRaw`. I'm deliberately keeping these as byte arrays decoded through `BytesI16`/`BytesI32`, not native integer members. The file's field boundaries (offsets 3, 5, 7, 21, 23) are not naturally aligned, and the values are little-endian, so reading them as native integers would bring in padding and byte-order trouble. I still need to confirm that `BitmapHeader` is exactly `kBitmapHeaderSize` bytes with no padding. Otherwise reading that many bytes into it would put every field in the wrong place.

The check itself must not change. It still rejects negative sizes, an offset smaller than the icon size, a data block past the file's end, and more than `kMostPixelsPerByte` pixels per stream byte. The old code compared `myHeader[15] <= kGradientColors`; the new one uses `kBitmapMaxColors`. I need to make sure both constants hold the same value, because otherwise files that load today would start failing. The same goes for `kFillPictureWidth`/`kFillPictureHeight` standing in for 640/480 in the stretch test. `mType` now comes from `myHeader.mHeader.mType`, which should be the byte at offset 0.

Thumbnails also change. The old code took a `myThumb` rect from `LoadThumbRect('F', mySlotIndex)` and drew the icon into `&gWorldControls`. The movement loader now draws into `myMove.mThumb`, so the fill gets its own `mThumb` sized `kFillThumbWidth` × `kThumbHeight`. I clear it to black before decoding, so a partial decode never leaves old pixels. If decoding fails I clear it again, and I clear it in the none/failed branch too. The icon source rect uses `kBitmapIconHeight` in place of `kIconHeight`, and those values also need checking. Whatever draws the controls window must now draw from `VFill::mThumb` instead of the shared world, and `mThumb` has to be declared and allocated in the class. That lives elsewhere and still needs doing.

An edge case: `myOffset - myIconSize` is still the icon's seek position, and the soundness check guarantees `myOffset >= myIcon`, so it cannot go negative. `FileRead` into a zero-initialised struct keeps a short file from leaving garbage in the fields. The early `return false` after `LoadCheckHeader` keeps today's behaviour, and any closing of the file on that path is probably left to `LoadCheckHeader`.

Tests should load a known-good fill and a tile and pin that width, height, `mFixedSize`, `mCompress` and `mBackRect` come out as before. They should pin that a header with a color count above the limit, a data block past the file's end, or too many pixels for the stream is rejected. They should check that a 640×480 picture stretches only when the screen is wider. And they should check that a fill with a corrupt icon gets an all-black `mThumb`.